The plugin's tests repeat by hand lists that already exist elsewhere. The names of the plugin's entry points are spelled out in the test, and the command names, help rows and libzip constant values are written out again even though a separate test already checks them against docs/commands.md. Every new command, constant or entry point means editing several copies, and the copies can drift apart without any test failing. I want each list to have one source. The remaining checks should cover only what the doc check cannot see, and they should be shorter.

Today the loaded-plugin tests keep their own `kEntryNames` array of twenty-four strings, from "InitPlugin" to "GetExtensions", fenced by clang-format off. The adapter support file keeps a second, partial list of fourteen file entry points in a local X-macro. Both restate the entry-point list that the host support code keeps as `CVX_ENTRY_POINTS`, which expands a callback with name, result type and parameters. The simplest fix is to build `kEntryNames` from that macro, using a small local `ZIPCVX_NAME` that stringifies the name and is undefined right after use. This also drops the clang-format fences. I still need to check whether anything reading `kEntryNames` depends on the old order. If the macro orders the entries differently, a test that indexes the array positionally would break, but a test that only looks each name up would not care.

`LibraryTables` is the larger duplication. It lists the seventeen command names in order, checks every handler and every help row's `reserved`, and carries a hand-written array of twenty-six constant values made from `ZIP_CM_*`/`ZIP_EM_*` plus 32768. Its own comments say the names and help texts are already checked against docs/commands.md by CommandsDoc. So this test should keep only what the doc check cannot see. That means the command table's terminator at index 17, the seventeen entries scripts find in `zip`, the tab the host shows in row 14's help, and, for constants, that each one's `reserved` is zero and that scripts evaluate each name to its value. I will rename the test to say that.

For the constants I walk the table until `name` is null instead of indexing a fixed array. Each row is compared against its own `value` through `Eval`, and the terminator is then checked for a zero value and zero `reserved`. The walk no longer pins the count of twenty-six or the specific libzip codes, so I am relying on CommandsDoc to compare the doc's values and cover every row. That needs a look before I drop the array. The same goes for the help rows' `reserved` field and the `zip.GetObjectType()` returning "16" check, which this test no longer makes. I should confirm they are covered elsewhere, or decide consciously to let them go. If the terminator were missing, the walk would run off the table. The old fixed-size loop bounded that, so the walk is only safe while the doc check fails first on a wrong row count.

In the InitPlugin test I fold the four version and revision `EXPECT_EQ`s, plus the trailing `reserved48` check, into two `EXPECT_TRUE` conjunctions. One covers the plugin's version, revision and reserved field, and the other covers the host version and revision. A failure reports less detail, but the values are fixed constants and the checks group by meaning.

Elsewhere, the adapter struct should expand the full list through `CVX_ENTRY_FIELD` instead of its private fourteen-name macro. The reading-commands tests and the fuzzer are being tightened in the same spirit, but they do not touch this file's logic.

For the tests that stay, they should still fail if the command table lacks its null terminator, if scripts see more or fewer than seventeen commands, if any constant's script value differs from its table value, or if a new entry point is missing from the entry-point list. That last one is now guaranteed by construction.